Every window names its controls after the designer names it was built with. Today each one carries its own copy of the table-and-loop code, and a helper for it sits in the dialogs helpers, where only some dialogs use it. All windows should share one naming routine so the behaviour cannot drift from window to window.

In Options::nameControls, as in LoadAcad, Newlib, frmSplash, Quorvel, QVYpath and Fontpath, the code builds a local array of QObject*/const char* pairs. It then loops over the array, calling setObjectName with QLatin1String of each name. UserWindow::setDesignerNames repeats the same loop. Xattach, cmode, Cart, FolderPicker and NewFolder already call dialogs::nameControls, which takes an initializer_list. So there are two ways to do one job, and the helper lives in a dialogs header when it is not really a dialog concern.

I move that helper into the platform namespace and have every caller, Options included, pass its table straight to platform::nameControls. The braced table maps directly onto an initializer_list, so the entries and their handler comments stay as they are. I delete the dialogs version, its declaration and the includes it needed, and trim the header comment to match. I still need to check that each caller includes the platform header. Quorvel's thumbnail naming loop stays separate, since those names are computed. A check should confirm that every control still ends up with the same objectName.